The shared test helpers sit under a "common" folder, and their file helpers use CamelCase names (WriteFile, ReadFile). That matches neither the location we want for test support code nor the snake_case style of the helpers around them. The support code should live in a support area, with the file reading and writing helpers in their own header. Those helpers should be called write_text and read_text, since test code calls them by name. Every test that writes fixture files, including the login skin tests, has to build and pass unchanged after the move.

Right now the login skin test includes "tests/common/temp_dir.h" and pulls in orvane_test::WriteFile with a using-declaration. It uses WriteFile to seed Config.ini and Language/English.lang in SetUp, an empty Skin/login.ini, a fuller login.ini that places the buttons and edits, and a modify.ini with password flags. The temp directory object also comes from that header, so this file depends on both the folder path and the helper name. Both of those are what the reorganisation changes.

The helpers are moving to tests/support, and the text-file helpers get their own header, so this file needs two includes: one for temp_dir and one for test_files. I could keep a WriteFile alias to save edits. But then the old and new names would both exist, and the point is one consistent name. So I'll replace the using-declaration with orvane_test::write_text and rename each call site. The arguments stay the same: a path built from dir.dir() plus the relative name, and the file body. The continuation lines of the multi-line calls keep their current indentation. Reflowing them isn't needed for correctness, and leaving them makes the rename easy to read.

The same edit applies across the push button, frame and path helper tests. Each one swaps the include, switches the using-declaration and renames the calls. The path helper test also calls orvane_test::ReadFile by its qualified name, so that becomes read_text. The build files probably list the helper sources by path and will need a look. Any test I haven't touched that still includes tests/common will fail to compile, and that failure is useful: it shows me what's left to rename.

Nothing about how the tests behave should change. write_text has to create missing parent directories the way WriteFile did. The test relies on that: it writes Language/English.lang and Skin/login.ini into a fresh temp dir without creating the folders first. It also has to accept an empty body, which the test that loads a skin with no keys depends on. The existing tests already cover this. Empty login.ini, a nested language file and the modify.ini flags should all give the same geometry and echo-mode results as before, so no new test is needed beyond a clean build and a passing run.